The library's monthly and per-device summaries say nothing about the time a shock costs. They lack the median analysis time, the median time from a ready charge to the shock and the median hands-off pause before a shock. They also lack the share of hands-off time that no event explains. Reviewers need these figures to compare devices and months, and they must match each case's own hands-off explanation. Cases indexed by an older library must count as unknown, not zero, until their archives are added again, and re-adding an unchanged archive must then pick up the new figures.

Today a summary row gives case and shock counts, the median CCF and the pre-shock pause counts. Each case already carries a hands-off explanation: its shocks hold analysisMs, toShockMs and handsOffPreShockPauseMs, and the case holds handsOffByCauseMs split by PauseCause. None of that reaches the database, so the summary cannot report it. The library stores each shock's pre_shock_pause_ms and post_shock_pause_ms, but those come from a different measure, and the hands-off pre-shock pause must not be taken from them.

The fix stores the explanation next to each row. That means a hands-off total plus one column per cause on cases, and the step times on shocks, brought in by a version 6 migration. The summary then takes medians over the shocks and a share of the summed "other" time over the summed total. I will compute the medians in C++ with an nth_element helper rather than in SQL. SQLite has no percentile function and Postgres spells it differently, so one code path for both backends is simpler to trust. An even count averages the two middle values, and an odd count takes the middle one.

The tricky part is old rows. After migration their new columns must be NULL, meaning unknown, not 0. Otherwise the share of hands-off time without a cause would quietly shrink and the medians would be pulled toward zero. Such a case still counts its shock, so the month row exists with shocks equal to 1 and no median. There is a second problem. The indexer skips an archive whose size, modification time and hash are unchanged, so re-adding an old archive would do nothing. A facts_version column that defaults to 5 for old rows and is written as the current version on every upsert lets the fingerprint check treat an older version as stale. The first add then reports Updated, and the next one reports Unchanged. The fingerprint query has to include facts_version and the upsert column list the new columns, and the summary indexes gain hands_off_ms and hands_off_other_ms.

For the tests I build a rescue helper in which the shock at shockMs falls in a pause that begins at 2 s. The analysis takes analysisMs, the charge 1.5 s, and the shock comes 1 s after ready plus the 520 ms delay of the "Shock delivered" event. CPR resumes 2 s after the block time, and a later 3.5 s gap has no explaining event. With four rescues, the expected medians come from each case's own explanation as the indexer reads it. I also check that explanation against the numbers I built: the analysis median is (900+1200)/2, to-shock is 1000+520, pre-shock is (8000+10000)/2+520, and "other" is 4×3500. Both groupings must give the same figures, since all cases share one month and one serial. Removing the fourth case and filtering from 2021-03-07 exercises the odd count, which gives 900 and 12000−2000+520.

For migration I open a version 5 library and insert a case row and a shock row by hand. The case row uses the archive's real fingerprint from readFileFacts, and the shock row's pre_shock_pause_ms is 7000. I then reopen the library at version 6. I check that the stats have no medians and no share, and that hands_off_ms reads NULL. After re-adding the archive, the analysis median is 500, the pre-shock median is 7000+520, and the share is 3500/(7000+2000+3500).

Elsewhere, the CLI's pauses and shocks CSV tables probably share the same per-shock step logic. Shocks that no pause holds should leave their steps empty and stay out of the medians rather than count as 0.